The load test for the account server spells out the profile and macro save and download-address requests inline: the endpoint paths, the JSON bodies and the "zr540" configType. Other tests and the shared API client repeat the same request shapes. If the client ever sends these differently, every copy would need editing. I want the load test to reuse shared client steps, so each request shape is written in one place.

Today runClient picks between the macro and config2 endpoints with a ternary, both for the save request and for the get that returns the download address. The same pair of choices already sits inside ApiClient::uploadAndSave and ApiClient::downloadAddress, and the accounts tests also post to the macro get endpoint directly. At the end of concurrentClients, the check fetches the body by calling get on downloadAddress. The duplication exists because ApiClient exposes only the composite helpers. Those helpers return a name, an address or an empty string, but the load test needs the raw ApiReply so it can count requests and report a failure with its code.

I'll give ApiClient two methods, save and address, that return the ApiReply for either archive kind. uploadAndSave and downloadAddress will then call them, and I'll add a download wrapper for the final comparison. The load test can't simply call uploadAndSave, because it checks the upload, save and address steps separately with distinct fail labels. It also has to keep incrementing run.requests once per call, so the count stays as it is now. The bodies sent must not change, including the empty configType for macros, so the server-side expectations still hold. The load test and the accounts test, which expects code 30006 before any save, should pass unchanged.